When a request begins on https, or reaches https partway through a redirect chain, the client still follows a redirect to plain http on another host. The answer then travels in plain text, where anything on the way can read or change it. Such a redirect should fail with a clear error naming the refused address. Plain-http redirects to the local machine should still work.

Today `CurlConnection::send` follows redirects hop by hop. It checks the time limit and parses each `next.url`. Its only guard across origins is for credentials: they stay on only while every hop stays on `first_origin`. Nothing looks at the scheme, so an https start can end on an http host elsewhere, and that hop's response is used as the answer. Comparing with `first_origin` alone is not enough. A chain that starts on http, moves to https and then drops back to http should also stop. So I carry a flag, `been_secure`, set from the first origin and raised whenever a hop's target is https. I compute `target.origin()` once and reuse it for both the scheme check and the credentials rule.

Loopback hosts never leave the machine, so they are exempt. `is_loopback_host` already exists for proxy decisions, but it is probably file-local there, so it needs a declaration in the header and must come out of the anonymous namespace. The failure is reported against `hop.url` with the refused address in the message. A test should run a TLS service that redirects to a plain http host behind an `HTTP_PROXY` that would hand out a token. It should assert exit code 1 and the exact error text, that the token never appears, and that the proxy receives no request.